The scramble pass over a buffer is slower than it should be when it touches every byte, the stride-1 case. Today every stride, including the dense one, runs the generator with the same small number of independent lanes. That leaves the contiguous pass using narrow vector steps when it could use wide ones. I want the dense pass to run faster while producing byte-for-byte the same output as stepping the generator once per byte. The strided passes should keep their current speed. Lengths around the lane sizes must stay correct, including the tail.

Right now ScramblePass keeps a fixed Lanes of 8 generator states. It seeds them with the first 8 consecutive outputs after the seed. Each round it computes the masks, advances every state by JumpOfLanes(), which is the generator composed 8 times, and XORs the masks into at[(done + lane) * Stride]. Leftover bytes are handled after that loop. Eight lanes suit the strided passes, because their stores are scattered and cannot be laid side by side. For Stride == 1, though, the stores are contiguous, and eight uint8_t masks is a narrow vector. With 32 lanes the compiler can emit wide steps, which I expect to be roughly twice as fast.

I will not change the global constant to 32, since that would probably hurt the strided passes. I'll turn Lanes into a variable template keyed on Stride: 32 when Stride is 1, otherwise 8. JumpOfLanes then takes the lane count as a parameter. Because it stays constexpr, the jump is still computed at compile time for each instantiation. Inside ScramblePass, a local constexpr lanes replaces every use: the states and masks arrays, the loop bound `count - done >= lanes`, the step of done, and the three inner loops. The seeding loop iterates over states, so it seeds 32 consecutive outputs without any further edit. The tail after the main loop needs a look to confirm it reads from the per-pass lanes and not the old constant. I'll also add a comment explaining why the two lane counts differ.

The correctness risk is at the boundaries of the new width. A length just under 32 never enters the main loop. Exactly 32 runs one round with no tail. Lengths of 33, 63 and 65 mix full rounds with a remainder, and 64 runs two rounds with none. The existing test compares against the generator stepped once per byte, at start offsets 0 and 3. I'll add 31, 32, 33, 63, 64 and 65 to its list of lengths so that every edge of the 32-lane path is checked, alongside the existing 8-lane edges.